Refreshing a large number of locks in the episode store is slow on SQLite. A refresh that writes thousands of rows takes far longer than it should, and repeated refreshes don't get faster. Bulk writes need to stay quick on SQLite as the lock count grows, without hurting PostgreSQL.

Bulk inserts are currently batched at kRowsPerInsert = 200 rows per statement. The comment behind that number only weighs statement count against each backend's limit on bound values. That misses a cost in the Qt SQLite driver: it probably resolves each bound value by searching among all the placeholders in the statement. With a few columns per row, 200 rows means many placeholders, so every bind scans a long list and the cost grows roughly with the square of the batch size. I'm dropping the batch to 50 rows. That still issues far fewer statements than rows, and it keeps each statement's placeholder set small. I'll rewrite the comment to give this as the reason, so nobody raises the number again for the sake of fewer round trips.

The second cost is page traffic. A refresh touches many pages, and SQLite's default cache probably can't keep them all. In prepareSchema, next to the other PRAGMAs, I'm setting cache_size=-32768. The negative value is in KiB, so about 32 MiB. Like synchronous, its return isn't checked, because a failure there is harmless. A test should insert a row count that isn't a multiple of 50 and confirm that every row arrives intact, including the partial last batch.